A default-constructed extraction error currently claims the disk is full. Qt's meta-type system requires such errors to be default-constructible, so a value that was never set can pass for a real failure. The default should stand for no failure, and callers should be able to tell it apart.

Today ExtractionError's default constructor leaves m_case as DiskFull{}. The only reason the default exists is that Q_DECLARE_METATYPE needs one. Any copy that Qt makes, or any error slot that is left unset, therefore reads as a genuine "disk full" and could show the user a wrong message. I don't want to pick a different real case as the default, because any real case has the same problem. So I add a std::monostate alternative to Case, named Invalid, and make it the default. I also add isValid() so callers can check for it. errorDescription() visits every alternative, so its Overloaded set needs an Invalid branch that returns an empty QString. Otherwise the visit won't compile.

Other code that visits or matches on Case probably needs a look too, because each exhaustive visitor needs to handle Invalid. ExtractionProgress has the same flaw: its default is Completed, which would falsely close a run, so I switch it to an empty Log. Tests should pin down that a default error is not valid and has an empty description. They should also check that a default progress event has isClosing() false.